The Save As and Load dialogs can only be built with the main TYX window: they read its scenario-folder field and call its save and load routines directly. That makes them hard to test alone or reuse. Each should take the scenario folder and the save or open action from whoever creates it. The Enter-key behaviour and closing rules must stay as they are.

Today SaveAsDialog takes a TYX*, lists files from main_->ScnDir->text(), calls main_->ScenarioFileSaving(target) and then sets main_->scnfile to the name. LoadFileDialog likewise calls main_->TyxSetting. Each also overrides eventFilter so that Enter in the name box or list does its own action and never reaches the default button. I plan to pass in the folder string plus a std::function: Saver(name) returns whether it saved, and Opener(name, description, viaLoadButton) returns whether it opened. The parent becomes an optional QWidget. The part of the old save path that updates scnfile moves into the caller's saver. The overwrite question stays in the dialog. The duplicated eventFilter blocks give way to a shared OnEnterKey helper, so the overrides go away. I am also renaming the handlers to savePressed and nameEnterKey.

The callers that build these dialogs in the TYX code still need updating, and that is where scnfile gets set. One thing to watch: the saver now gets the bare name, not folder+name, so the caller must prepend the folder itself. Tests should pin down three cases. A blank name with the button keeps the dialog open. A failed save from Enter keeps it open. The saver receives the completed name, and for an existing file only after an overwrite is confirmed.